The per-pixel rounding step, which turns summed colour values back into Rgb, runs one value at a time. It is hot, and it should use vector instructions on processors with AVX2. Every output value must stay exactly the same as it is now.

Right now Round walks each sum on its own. It adds half the area, takes the floor of the product with the inverse, and then nudges the quotient down or up by one so it matches an exact division by area. That fixup has data-dependent compares and ends in a double-to-int32-to-Rgb conversion. The function already carries target_clones for avx2, but a plain loop with a trip count only known at run time probably doesn't vectorize well. I want the compiler to emit vector code for the body. I'll move the body into a lambda and call it in fixed blocks of eight, where the inner loop has a constant count the compiler can turn into vectors. A scalar tail handles whatever is left below eight.

I'm not reaching for explicit intrinsics or lane types like the ones Blur now uses. The rounding is pure per-element work, and the compiler can keep the exact same arithmetic, so results stay bit-identical. The edge cases are counts under eight, counts that are exact multiples of eight, and any remainder. The loop check k + 8 <= count keeps every access in bounds. A test should compare the output against a scalar reference for counts 0 through about 17, using sums that sit right at rounding boundaries.